The platform layer has no way to read a whole file with a size cap, no way to replace a file so that a failed write leaves the old one intact, and no way to tell whether two paths lead to the same folder through links. Callers that load data, save output such as images, or compare folders need these on both Windows and POSIX. Failures should surface as the layer's own errors with clear messages.

Today the header offers only small file helpers: the current folder, creating a folder, removing a file, and INI access. Anything that reads a whole file or writes output probably rolls its own I/O. That means an interrupted save can leave a truncated file, and nothing caps how much gets read. I want ReadFileBytes to take a maxBytes limit and refuse a larger file before reading any of it, with Error(path + " is too large"). Any other failure, a folder path included, becomes "Unable to read <path>". If the file shrinks while it is read, I keep what arrived rather than fail. For writing, WriteFileReplacing fills path + ".tmp" through a small OutputFile interface, then moves it over the target. I take a producer callback rather than a byte buffer so that large output never has to sit in memory at once. Its destructor is protected, so callers can't own or delete one.

Whenever the producer throws, or the close or the move fails, I remove the temporary file. The producer's own exception passes through unchanged, and system failures become "Unable to write to <path>". For folder identity, comparing strings fails under links, so I return a volume and an index (device and inode on POSIX, the Windows file information) and return empty when the system can't tell. Tests should pin down: binary bytes read back exactly, the limit checked in both directions, a missing file or a folder rejected, the old content kept with no .tmp left after a failing producer, the error text for a missing folder, and two paths to one folder comparing equal.